The GTK dialog test only screenshots the Booch specification templates empty. That shows whether each control has room and nothing overlaps, but not how a dialog looks once the program fills it with real data. Examples are a category spec with a name, a definition and the global flag set, or a class relationship spec with cardinalities, roles, access and several attributes. The test should also open a few of these dialogs the way the program does, filled with realistic values, and save screenshots alongside the existing ones. Someone reviewing the GTK port could then see filled dialogs without clicking through the app.

Right now the GTK dialog test starts GTK, walks the templates and creates each one as a dialog. It checks that every control's text fits and that no controls overlap, then writes gtk_dialog_<id>.png to BRENIK_SHOT_DIR or BRENIK_BINARY_DIR. Those are bare templates. Nothing in the test runs the real dialog classes, so their code that fills the fields from the model is never pictured. A long multi-line definition, a ticked checkbox or a chosen access radio never shows up in a screenshot.

To get a filled picture I have to go through the program's own dialog classes, DVBchCatSpecDlg and DVBchClsRelDlg. They run modally, and Create() probably does not return until the dialog closes. So the screenshot and the dismissal have to happen from inside the main loop while the modal runs. I'll add a helper that installs a 30 ms g_timeout before calling the run closure. On each tick it looks at xvtp_front_window. When there is a dialog whose Cancel control has a GTK widget that is mapped, it writes the toplevel to a PNG and calls gtk_button_clicked on Cancel. That dismisses the dialog the way a user click would, through GTK's own signal path, instead of calling xvt_vobj_destroy directly.

Waiting for gtk_widget_get_mapped on the Cancel button matters. Shooting before the dialog is mapped would give a blank or partial image, so I poll rather than shoot on the first tick. The poll could loop forever if no dialog ever appears, which would hang the test. So the helper has a deadline of 10 seconds from g_get_monotonic_time. Past that it calls ADD_FAILURE naming the path and xvtp_close on whatever front window there is, which hopefully ends the modal. After run() returns, the source is removed and the state freed. The state lives on the heap so the C callback can reach it through the gpointer.

For content, the category spec gets a name, a one-line definition, the global flag and an ExpId. The relationship spec gets a two-line definition, source and target cardinalities, a target role, target access 2, and special attributes with bits 5, 6 and 8 set. Relationships use different templates per kind, so I loop over kRelAssociation and kRelHas. I name each file from DVBchClsRelDlg::ResourceFor(kind) so the file name matches the template id used in gtk_dialog_<id>.png. The category dialog is saved as gtk_filled_8057.png.

Around this, the new test has to register the model and category classes before building specs (RegisterBchModelClasses, RegisterBchCatClasses). It starts the app with the same TaskHandler and turns off GTK animations so a mapped widget is already drawn. It also needs the bch headers included. The header comment should mention the gtk_filled_<id>.png shots. The dialogs' kCancel ids and ResourceFor must be reachable from the test, which still needs checking in the dialog headers. The build probably has to link the bch sources into this test. The test ends with xvtp_reset and xvtp_gtk_stop, like the first one.

What the test pins down is modest but useful. Each filled dialog actually appears under GTK within the deadline and can be written as a PNG. Pressing Cancel in GTK returns control to the caller instead of hanging. The images then let a reviewer check the filled layout by eye.